Several small editing faults in the memo widget need fixing. Up and Down keep going to an old remembered column even after typing or Select All has moved the caret. A click in the thin margin above the top row hits the hidden row above it, so the view scrolls. A click during input-method composition leaves the composed text showing and following the caret. Undo and redo report caret and selection changes wrongly. These break ordinary keyboard, mouse and IME use, and they mislead anything that listens to caret signals, such as screen readers.

I start with the column memory. Today `m_column` is cleared in `setSelection` and set in `moveCursor`. Every other path that moves the caret leaves it alone: typing, Select All, undo. So the next Up or Down still aims at a column picked several actions ago. Clearing it in each caller would be fragile. Instead I clear it in `setCaretAndAnchor`, which every caret move passes through. `moveCursor` then sets the column after that call, so only Up and Down's own moves carry a column to the next one. I pin this with two editing rows. In the first, Down is followed by typing and then Down again, and the caret should land below the end of the typed text. In the second, Down is followed by Ctrl+A and then Up, which should start from the end of the text.

The top-margin click comes from `rowAtY`. It computes floor((y - Margin) / m_rowHeight). For any y from 0 up to just below Margin, that gives -1, and `StepRows` goes one row above `Top()`. That row is hidden, so placing the caret there scrolls the view. I can't just clamp every result to zero, because a drag above the viewport depends on negative y counting rows back from the top. So I clamp only when y is zero or more, taking the margin into row zero, and keep the floor for negative y. The test scrolls a 200-line text to value 50 and clicks at y = 1. It checks that the caret's line is 50 and that the scroll bar still reads 50.

For composition, a click moves the caret, but the preedit text stays. It is drawn at the caret, so it jumps to the new spot. The right end is what a click means to an input method: ask `QGuiApplication::inputMethod()` to commit. If the input method sends nothing back and we are still composing, drop the text and repaint the viewport. I add a `commit` on the composition object for this. The mouse press handler still needs to call it before it places the caret, and I have to check that the order works there. The test sends a preedit "xyz" at offset 3 and confirms the row changed. It then clicks at offset 8 and expects the caret at 8, the bytes unchanged, and both the edited row and a later row painted as before. The rectangles I grab are chosen away from the blinking caret.

Undo and redo are subtler. When the document changes, the text moves `m_position` and `m_anchor` along with it. `replaceRange` already handles this by putting back the old values before calling `setCaretAndAnchor`, so any reported move is measured from where the caret stood. I pull that into a captured `CaretPlace` and a `setCaretAfterEdit` helper, and take a snapshot at the start of `undoOrRedo` as well. The undo path should then probably go through the same helper instead of setting the caret directly. I still need to read the rest of that function to be sure.

One more edge case is caught by the same helper. An edit can leave the caret at the same byte offset while adding or removing a line break before it. A reader that counts CRLF as one character sees the caret move in that case. So when the offset is unchanged but the line differs, I emit `cursorPositionChanged` myself. The accessibility test covers this case: Return over a selection, then undo.

The memo-side test types "hello" and extends a selection one character left. It then expects undo to empty the text with exactly one caret signal and one selection signal. After redo, the caret should be at 5 with a second caret signal, and no new selection signal.